The helper that gives the directory part of a path is private to the file-replacement code, and the session-files code keeps its own identical copy. Other parts of the shell need the same answer. They should all use one shared helper so the copies cannot drift apart.

Right now `directory_of` sits in the anonymous namespace of the file-replacement source. It returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The session-files source has a byte-for-byte copy in its own anonymous namespace. I'd rather not add a third copy for whatever needs it next. So I'm moving the function out of the anonymous namespace into `vdcsim`, just above `replace_file_as`, and declaring it in the file-replacement header next to `in_the_way`, with a short comment on the bare-name case.

Its behaviour stays the same, so `replace_file_as` and anything else in that file that calls it probably need nothing beyond a look. The session-files duplicate has to go, or two definitions named `directory_of` will both be visible in `vdcsim` there. Its callers will probably move to another file that includes the header. A test should pin down three cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b".